Judging a kept raw download again reports failure through a bool plus two out-parameters: the reasons list and a `why` string. That leaves the caller to juggle stale outputs, and a failed read carries no error kind. It should return its reasons or a typed error, the way the project's other fallible calls are moving.

Today judgeKeptLines clears `reasons`, opens the file with a LineReader, feeds every piece to a LineJudge and copies out judge.reasons(). It fills `why` with the path and strerror(errno) and returns false when the open fails or the reader fails midway. The project is moving such calls to platform::Result, as writeReport, readCsv, writeLastContact and the SeriesStore open calls show, so I want this one to match. It should return Result<std::vector<std::string>>, built with platform::errnoError on both failures. That keeps the same "path: strerror" text and gains a kind taken from errno.

The one caller, in judgeKeptDownloadsAgain, still fills Judged's read, reasons and why fields, so it has to unpack the Result. `read` comes from ok(), `reasons` is moved out of the value, and `why` comes from text(). A test should pin down that a missing file gives an error whose text starts with the path, and that a sound file gives an empty list, not an error.